Previewing a picture works out its format from the path twice: once to decide whether a preview is possible at all and again to choose the JPEG path. The lookup should happen once per preview, and the two decisions should always agree.

Right now `PicturePreview::preview` calls `pictureFormatOf(path)` only to check that it is non-null, then throws the result away. Next, `readPreview` calls `pictureFormatOf(path)` a second time and compares it with "jpeg" to decide between `decodeJpegScaled` and the general reader. That is duplicated work. It also leaves a gap: if the lookup ever gave different answers, the gate and the branch could disagree.

I'll keep the format from the first lookup in `preview` and pass `readPreview` a bool saying whether the file is JPEG. The other option is to pass the format string itself, but then `readPreview` would still do the string comparison, and a bool states its only use more plainly. `readPreview` keeps its `path` argument, because the non-JPEG branch probably still needs it. A null format still returns an empty preview before the file is opened. I should check for other callers of `readPreview`, since its signature changes. A test should show that a JPEG still goes through the scaled decoder and that other formats still preview as before.